A movie's script that asks for a print job (PrintJob) never gets a printer, even inside the desktop control where a print dialog exists. The script should get the system print dialog, or no printer when the user cancels. Headless runs should still report no printer.

The script host base class now has a virtual for starting a print job that returns null. This class, the stage host, does not override it, so every PrintJob a movie opens finds no printer. The Player can already be handed a print handler, and it passes that handler to the stage host in startScript and in setPrintHandler. So the stage host needs a setPrintHandler that stores the handler, and an override of startPrintJob that calls it. When no handler is set, as in headless runs, the override returns null. Storing a std::function here matches the existing full-screen handler, m_fullScreenHandler, and keeps the host free of any Qt or printer code.

The handler may itself return null when the user cancels. The override just passes that through, and script sees it the same as having no printer. A test should pin down two things. Without a handler, startPrintJob returns null. With one, whatever spool the handler hands back reaches the script. The test should also cover setting the handler after the script has started, since the Player forwards it to a live host.